The multi-column spot table leaves rows from the previous batch drawn over each other on an X display while it scrolls to the newest row. The table should show a clean, correct picture after every batch, even if it repaints more than the one-column list does.

Today SpotColumnsView wraps its layout in AppendOnlyRepaint. Like the one-column list, it repaints only the rows appended since the last layout. It also passes an inOrder callback, SortColumn() < 0, so that a sorted table repaints whole. Even unsorted, though, the table scrolls to follow the newest row, and the X display then leaves stale rows of the previous pass smeared over each other. Adding one more condition to inOrder would not reach the cause. The simplest correct fix is for the table to stop using AppendOnlyRepaint and go back to QTableView::doItemsLayout, which repaints everything it shows after each batch. I'll explain the reason in a comment where the object used to be built.

That leaves the list as the only user of AppendOnlyRepaint, and it never passes inOrder. So I drop the parameter, the member, and the check in Layout, which then repaints whole only when changed_ is set or nothing was appended. I also drop the table's doItemsLayout override, its repaint_ member and the forward declaration. The test limiting painted pixels should now apply only to the list. It should still check that neither the scrollbar nor the header is repainted for either view.